Every window test class repeats the same setup and teardown. Each builds a Guard, points its error box at a string list, constructs and shows the MainWindow, waits for exposure, and then on cleanup destroys the window and fails the test on any reported error. The copies have already drifted: the keyboard test does not place the window where the others do. I want one shared way to open and close the test window, so every test class behaves the same.

Today KeyboardTest, LimitsTest, PresentationTest and WindowTest each hold their own guard_, window_ and errors_ members and carry a near-identical init() and cleanup(). The only difference I can find is that KeyboardTest skips the move(242, 112) before show(). I will put the whole lifecycle into a small class in window_driver.h, which every test already includes. Its Open() does the guard, the error box, the MainWindow, the move, the show and the exposure wait. Its Close() resets the window and then verifies errors is empty. window() returns the MainWindow. I considered a base QObject test class, but each test already derives from QObject with its own slots, and a plain member is simpler. Because QVERIFY returns from the enclosing function, a failure inside Open or Close only aborts that helper. In a void helper called from init or cleanup, QTest should still record the failure, but I'll keep an eye on that.

WindowTest reads and clears the error list directly in its save-failure test, so errors stays a public member rather than sitting behind an accessor. The test keeps its "expected here" clear before cleanup checks. The header now needs guard.h, QStringList and memory. Each class keeps its w() and game() helpers, routed through shown_.window(), so no test body changes apart from the errors references. KeyboardTest will now also open at 242,112, which should not affect key handling.